The compressed-script (INF2) reader can only decode a script by opening a file path. quill's commands, such as scan and the script loaders, want to read each input file once, with a size limit, and then decide from those bytes whether it is compressed or plain text. Today they sniff the magic with one open and decode with another. That is wasteful, and the two reads can see different contents. Decoding should be possible from bytes already in memory, with the same checks and the same refusal reasons as reading from a file.

Today ReadCompressedScript does everything against the open file. It learns the size by seeking to the end, seeks back to kHeaderSize, and refuses with "holds no compressed text" if nothing follows the header. It also refuses if the compressed part exceeds kMaxCompressedPart. Otherwise it reads that part into a vector and hands it to codec.DecodeStep together with the stored `length`. The header is parsed earlier in the same function, so all of the decoding logic is bound to a file handle. Nothing can decode bytes a caller already holds.

I want to split the function. A decoder that takes a string_view will carry all the content checks. It checks that the bytes begin with kMagic and refuses with the "does not begin with \"INF2\"" reason otherwise. It refuses "ends inside its header" when fewer than kHeaderSize bytes are present. It reads the little-endian length from bytes 4 and 5 and refuses if that exceeds kMaxCompressedScriptText. It keeps the existing "holds no compressed text" and kMaxCompressedPart refusals. It then decodes straight from data + kHeaderSize, so no second buffer is needed. ReadCompressedScript keeps the file-specific part. It seeks to 0 instead of to the header, and it still refuses an oversized compressed part before allocating, so a huge file is never pulled into memory. Then it reads the whole file and delegates. One path, one set of messages.

I am choosing this over another path-based helper. The callers want a single read under their own limit, and they need to tell "not INF2" apart from "damaged INF2" using the bytes themselves. Keeping the reasons worded as today, some starting "is …", lets callers drop the leading "is " when they prefix the path. Others, such as "ends inside its header", do not start that way, so callers must pass them through unchanged.

Edge cases to watch are inputs shorter than four bytes, exactly kHeaderSize bytes, and a stated length above the cap. The final check that the stream ends exactly at `length` with its end mark stays as it is. The header checks earlier in ReadCompressedScript still need a look. They probably now duplicate what the decoder does, which is harmless but may be worth trimming. The new function also needs a declaration in the container header so the tools can call it.

Tests should pin several things. Decoding the bytes of a file gives the same text as ReadCompressedScript on that file. Each refusal returns -1 with its exact reason: missing magic, truncated header, over-long length, header-only input, over-limit compressed part, and a damaged stream. The text must be left untouched on refusal, and an over-limit file must be refused before it is read whole.